When building a destination list from a timetable feed, the summary line uses fixed plurals, so it prints things like "1 destinations of 1 trips on 1 routes". The message about trips skipped because their route is missing from routes.txt is assembled by hand in this one place. A batch run straight from a feed drops such trips without saying anything. The summary should use correct singular and plural forms, and skipped trips should be reported the same way wherever a feed is read. A failure to read the feed should print its reason plainly.

Right now runDestinations writes "destinations of … trips on … routes" with the plurals fixed. It also builds the skipped-trips clause inline from summary.tripsSkippedUnknownRoute and summary.unknownRoutes, ending the list with ", ...)" when fewer names are listed than trips were skipped. The batch command reads feeds through batch::feedRows and never gets a summary back, so it cannot report skipped trips at all. I'll move that clause into a shared skippedTrips(summary) helper that returns an empty string when nothing was skipped, and add a counted(n, noun) helper so each count takes the right form. The batch command can then pass a FeedSummary into feedRows and print the same text as a "qrvx: warning:" line after the run. I'm keeping the text in a helper that returns a string, not a function that writes to a stream, so each caller can add its own prefix: "; " in the destinations summary, and the source name in the warning.

On failure I'm replacing refused(...) with a direct "qrvx: <reason>" line and operationFailed, which matches how the batch command already reports batch::run errors. Tests should cover the count of 1 versus more than 1 for destinations, trips and routes. They should also check that the skipped clause keeps its ", ...)" ending when the route list is cut short, and that it is left out completely when nothing was skipped. I'll also pin down that the batch path prints the warning for a feed, and that passing --agency, --route or --route-type with a plain destination list is now refused with a usage error.